The switch cases in the player attack routines are laid out inconsistently. Some single-call cases span three lines, and others sit on one line. The wanted outcome is to collapse the trivial cases to one line each, with no change in behaviour, so the phase logic reads more compactly and uniformly.

In attack09, case 1 only calls windUp with keyAtLeast1(prefix, "_01") and then breaks, and the default case only breaks. Each still takes two or three lines, while cases 0, 2 and 3 hold real conditional logic. The same thing happens in attack16 and attack17. That padding makes the phase structure harder to scan. I'll put a case on one line only when its body is a bare break or a single call followed by break. Case 3 in attack09 keeps its multi-line form, since it holds an if that bumps actionImage. Cases 0 and 2 keep theirs too. Reformatting every case the same way would bury the real branching.

This is purely layout. Statements, their order, and the fall-through behaviour all stay exactly the same, so no new test is needed. The existing attack tests, or a quick playthrough of each attack's phases, should still pass unchanged. Other attack routines probably have the same pattern and still need a look so the style matches everywhere.